The pbrain engine can only ever play the built-in levels, which answer in milliseconds no matter how much time the manager allows. We want a second executable that plays as the searching master engine from the start and names itself "Tessarine Master", so tournament managers can run it. It should be built from the same main source as pbrain-tessarine.

Today main builds a BrainSession from the clock seed alone. Everything else uses defaults: ai::chooseComputerMove as the chooser, and the standard program, which starts at level Good. The session is gaining a Program argument. In Master mode it plays the master from the first move and gives the Master ABOUT line, and an empty MasterChooser falls back to defaultMasterChooser. So main only has to say which program it is.

I'd rather not copy main into a second file. Instead, the build defines TESSARINE_PBRAIN_MASTER for the master target, and a constexpr kProgram picks Program::Master or Program::Standard. Program comes after the chooser in the constructor, so I have to pass ai::chooseComputerMove explicitly. I leave out the master chooser so the default engine is used, and it is only built on the first master move. The build rules still need a look: they must add the second target and define the macro for it. Tests should check that a Master session answers ABOUT with the master name and reports playsMaster from the start.